The twips helpers use capitalised function names, and so do their callers. That clashes with the lower-camel style the rest of the code is moving to across modules. The helpers should follow that convention so that call sites read consistently. Their behaviour must not change, and fromPixels should carry a short comment like its siblings.

In the twips namespace there are three inline helpers. PerPixel turns a logical DPI into twips per pixel, using 1440 divided by the DPI and falling back to 15 when the DPI is not positive. ToPixels divides by that scale and rounds with std::lround. FromPixels multiplies. The arithmetic is fine. The only issue is naming, because the project is renaming functions to lower camel case, for example msgBox, showModal, versionText and the converter's toPixels. I rename these three to perPixel, toPixels and fromPixels, leave the bodies exactly as they are, and give fromPixels a short comment to match the one on toPixels.

Every caller has to move in the same step, or the build breaks. That includes the about and options dialogs, the converter form, and the comment in the converter layout header that refers to twips::PerPixel. The rest of the project probably still needs a search for old spellings.

The converter has its own toPixels, which takes a rect. It sits in a different namespace, so nothing is ambiguous. A test should pin down the zero-DPI fallback of 15, the rounding at 96 DPI, and that fromPixels inverts toPixels on whole pixels.